Reading a bank's CNAB return file has to stop cleanly when a money, quantity or date field is damaged. If a value holds letters or a minus sign, or a date such as 31 February is impossible, the whole file should be refused. No title should be taken, not even those before the bad line. The message should give the line, the positions, the field's name and the raw text, so support can find the fault. Blank unused fields must still read as zero or as no date, and a byte-order mark before the header must not stop the reading.

The return reader takes fixed-width fields from each record. The 400 layout's detail lines hold the title value at 153-165, the received value at 254-266 and the credit date at 296-301. The header holds the file number at 109-113. In the 240 layout, segment T holds the value at 82-96 and segment U holds the occurrence date at 138-145. How the reader turns these into numbers and dates today still needs a look. Probably a failed conversion quietly gives 0 or an invalid date, and the title is loaded with wrong amounts. That is the behaviour I want to pin down and replace.

Refusing the whole file is better than skipping the one bad line. A partial read would settle some titles and leave others. When the operator fixes the file and reads it again, the titles already taken would be handled twice. So the rule is all or nothing: after any of these failures, ListadeBoletos must have a count of 0. The message has a fixed form: "Linha N, posições a-b (campo): 'texto' não é um número." for numbers, or "não é uma data válida." for dates. It quotes the field's whole width, not just the bytes that changed. That is why overwriting 3X1 at position 111 must report '003X1' over 109-113.

The cases cover the usual ways a field goes wrong: a value entirely in letters, a single letter buried in digits, a leading minus sign, a date that parses but does not exist (310225), and a date with letters (12MA25). The header's file number covers a field outside the detail lines. Two cases cover the 240 layout. One corrupts segment T on line 3. The other puts 30022025 in segment U on line 6, which is the second title's U segment. I first give that title an occurrence date of 11 March 2025, so the field starts with a real date and the corruption is the only fault.

The other direction matters as much, or the checks would reject files the banks really send. An unused field left in blanks must still read as nothing. Thirteen spaces at 176 should give an empty Currency for ValorDespesaCobranca, and six spaces at 296 should give an invalid DataCredito. The other fields of that line must still read, so ValorDocumento stays 150.00. A UTF-8 byte-order mark before the header must be skipped too, since a file saved by an editor may start with one. I put the blanks and the mark in the same accepted file, then check that every title from Titulos400 is loaded.

To build the cases I use a small helper. It overwrites text at a 1-based line and column in the lines made by Retorno400 or Retorno240. Each case runs under SCOPED_TRACE, so a failure names the case. The test relies on the fixture's Ler returning the error message, and on Gravar and Arquivo writing raw bytes. I need to confirm these accept a prefix written before the lines.

The shared CNAB test support now lives under the boleto test support folder, so this file's include changes to boleto/testsupport/RetornoCNABTeste.h. The build files that list that header probably need the same change.